The play parts (the info hints and the lot panels, for example) include the whole game play scene header only to reach the actions tab page indices, build list kinds and a few layout counts. Those numbers describe the screen layout, not the scene class. They should live alongside the other screen names so the parts no longer depend on the scene header, and behaviour must not change.

Today GGamePlayScene declares the EBuildListKind and EActionsTab enums, TabCount, StarCount and SummaryGoalCount as public class members. The parts refer to them as GGamePlayScene::TabBuy, GGamePlayScene::BuildListHotels and so on. That forces them to include GGamePlayScene.h, even though they already include GPlayScreenNames.h for node names. The tab indices are really a fact about the screen: page n is named "Tab" n + 1. I'll move them into the playnames namespace next to the other screen constants, keeping every value the same. The scene keeps its m_tabs array, now sized by playnames::TabCount. HintWindowTemplate already aliases a playnames constant and can stay where it is. I'm not keeping aliases in the class. Leaving forwarding members would let new code keep reaching through the scene and would hide which users still depend on it.

Every user has to switch to playnames:: and drop the scene include where it isn't otherwise needed. GPlayInfo and GPlayLotPanels need this, and probably other parts that use StarCount or SummaryGoalCount still need a look. Since the enums keep their values, the switch cases and the BuildPages table behave exactly as before. The compiler will flag any reference I miss. A test should pin down that each tab index maps to the expected page name and that TabCount matches the number of pages.